When an overlay (a dialog or bottom sheet) cannot be dismissed, pressing Esc or tapping the dimmed area beside it does nothing at all. Its content has no way to react, for example by asking whether to discard pasted text or unsaved edits. We want those attempts reported so the content can ask the user and close the overlay itself.

Today, on left-button release, Overlay::mouseReleaseEvent calls close(-1) only when the press started outside the panel, the release is also outside, and m_dismissible is set. keyPressEvent likewise closes on Escape only when m_dismissible is set. In both handlers a non-dismissible overlay swallows the gesture silently, so content such as the manual-paste dialog or a note sheet whose save failed cannot tell that the user tried to leave. I keep both guards as they are and add a dismissRefused signal that is emitted in the non-dismissible case. I considered letting content flip m_dismissible and hook closed(), but closed() fires only after the overlay has already gone, which is too late to ask anything.

I emit only when !isClosed(), so an overlay that is already closing does not set off a prompt. The mouse condition keeps the left-button and press-outside checks. The signal is declared in the header next to closed(). Tests should cover both Esc and a tap beside the dialog with text present, where "继续编辑" keeps the text and discarding closes the dialog. They should also check that an empty field closes without asking.